The simulator has no way to make the camera misbehave during an image transfer. It always delivers every block cleanly, so the software's handling of a short block, a stalled or timed-out read, or a camera that is pulled out and plugged back in cannot be exercised from the command line. The launcher should accept an option, `--sim-fault KIND@READ[:MS]`, naming a fault kind and the main-head read it strikes on, with an optional reconnect delay for an unplug. It should be repeatable, and bad values should be refused with a clear message.

Today the option parser accepts a fixed set of `--sim-*` names: the log, the two ptys, the serial and port options, relays, atmosphere, site, and the numeric options in `kNumberOptions`. Nothing carries a camera fault into `SimOptions`. The camera model is gaining a list of faults in its behaviour, each with a kind, the main read it hits, and an unplug duration. So the launcher needs a way to fill that list. I add a `camera_faults` vector to `SimOptions` and translate it into the camera config.

For the text, I parse "KIND@READ[:MS]" in a small helper next to `port_and_value`. It splits on '@' and checks the kind against short, timeout, stall and unplug. It reads the numbers with sscanf using "%6u%n:%7u%n", where the two `%n` let one call cover both the plain and the `:MS` form. I then require the consumed count to equal the rest of the string, so trailing junk is refused. READ must be at least 1, since reads count from 1. MS defaults to the existing `unplugged_ms` (5000), so no kind needs to give it, though any kind may. The width limits keep the values well within uint32.

I keep the kind as a string in the launch options. That avoids pulling the simulator's enum into the launcher header. The mapping to `CameraFaultKind` happens where the camera config is built. The new name has to join the `known` check, get its own branch, and use `refuse` with the accepted form spelled out. Faults are appended, so the option can repeat. The usage text also needs the new option. Tests should cover each kind, the optional MS, and refusals for an unknown kind, a missing '@', READ 0, a non-numeric READ, and trailing characters after READ or MS.